Today a back-test's data is taken as it comes, even when it does not follow the recorded data format. A negative margin rate or a frame whose rows are out of time order does not fail. The run goes ahead and gives wrong results without a word. I want the back-test trader to refuse such data up front, before it sends any notice or writes any logs. It should raise an invalid-argument error whose text names the instrument or the frame, and the field at fault. That way a user sees the mistake instead of trusting bad numbers.

The back-test trader is built with `fg::BackTestTrader::create` from a store holding the balance, the instrument infos and the per-instrument `data_dfs` frames. The existing construction tests already check that a failed construction sends only the notices of the steps it reached, leaves no ready signal, and creates no "logs" folder. Nothing today inspects the data itself. So an instrument with `OpenRatioByMoney` of -1 is accepted, and so is a frame whose `datetime` runs backwards. Such a frame probably hands out a later quote as the first snapshot. The fix I'm making is a set of checks against the recorded format, called by `check_backtest_data` at the very start of construction, before any notice is sent. A refusal then leaves no trace. Refusing later, once construction is under way, would break the guarantee those existing tests pin.

This has a knock-on effect in this test file. The frame helper in `QuoteSnapshotFromTheFirstRowsOfTheFrames` builds tables with only InstrumentID, Volume, Turnover and LastPrice. Once frames must carry `TradingDay` as text and `datetime` as a date-time, that test would be refused. I'll have the helper stamp every row with `TradingDay` "20240305" and one `datetime`, and add a comment saying these are the columns every frame needs beyond the ones that test looks at. Every row gets the same instant, so ascending order holds trivially and the snapshot logic under test is not disturbed. Other tests that hand frames to the trader probably need the same columns and still need a look.

The new test is table-driven, with two cases. The first sets `OpenRatioByMoney` to -1 on rb2705. The second keeps the figures sound but builds two rows whose datetimes are one minute apart in the wrong order. I get the ordering from the loop over m in {1, 0}: when unsorted, row 0 gets the later time, otherwise the times rise. Either way each row carries InstrumentID, TradingDay, datetime and LastPrice, so only the intended fault is present.

For each case the test expects `std::invalid_argument` and compares the exact message. One is "instrument 'rb2705': OpenRatioByMoney must be a finite number not below 0, not -1". The other names `data_dfs[0] (rb2705)`, says row 1 lies before row 0, and advises sorting by datetime. Exact text matters because the point of the change is a message that tells the user what to fix. If construction succeeds, the test calls ADD_FAILURE. Afterwards it asserts that the rtn and ans channels are empty and that no logs folder exists, which is the "before any notice" promise.

I'll also close the previous test's loop with the same no-logs check and add `<stdexcept>` for the exception type. Both cases build the store through `store_of` and `future_fields` as the other tests do, so the only difference from a valid setup is the single injected fault.